accept_client always applies the fixed handshake read and write time-outs to the accepted socket. Callers, especially tests, cannot choose other values, so exercising a slow or silent client means waiting out the real time-outs. We want callers to be able to pass their own receive and send time-outs. Existing callers that pass nothing must keep the current defaults.

Right now accept_client reads the local port and turns on no-delay. It then sets the read time-out to HANDSHAKE_READ_TIMEOUT and the write time-out to HANDSHAKE_WRITE_TIMEOUT, with no way to override either. If either call fails, it closes the socket and returns the system error text. Both time-outs stay in force after the handshake, so they shape the whole session, not just the opening exchange. I'll add a small struct holding read and write millisecond durations, defaulting to those two constants, and take it as a trailing defaulted parameter. Existing call sites then compile unchanged and keep today's behaviour. Two separate duration parameters would also work, but a struct names the fields at the call site and leaves room for more. The header comment that hardcodes "5 s" and "2 s" needs rewording so it no longer states fixed values.

The failure paths stay the same: the socket is closed and the system text is returned. What values the underlying setters accept, such as zero, is probably worth a look. A test should pass short time-outs and check that a silent client fails within that window. It should also confirm that calling with no time-outs argument still applies the defaults.